Several source and test files no longer match the project's formatting style. There are comment and code lines longer than the column limit, continuation indents that the formatter lays out differently, and adjacent string literals sharing one line where the formatter puts each on its own line. Running the formatter over the tree rewrites these files, so unrelated edits pick up formatting noise and any formatting check flags them. The files should be brought in line with the formatter's output. No behaviour or test expectation may change.

The parameter-file tests build raw byte sequences from adjacent string literals, such as "\xA0" followed by "7.5", or "\xC2\xA0" followed by "2.5". The split is there on purpose. A hex escape runs on through every following hex digit, so writing "\xA07.5" would swallow the 7 into the escape. Today each pair sits on one line, and the table entries in the tab and no-break-space test run those pairs together with the description. The formatter breaks adjacent literals onto separate lines and then rewraps the surrounding initialisers. The source does not match its output.

I only want the formatter's layout here, not a new way of writing the bytes. I could merge the literals using octal escapes or build the strings another way. That would make the files diverge from what the formatter keeps producing, and it risks changing the bytes. So each literal fragment goes on its own line, and each no-break-space case in the table gets its description, its bytes, and then its field and value on separate lines. The concatenated byte strings must stay exactly the same, so every expectation holds unchanged: the Windows-1252 "Model" line, the UTF-8 "LastFileLoaded" line, and the no-break-space cases.

The same cleanup applies elsewhere. The dictionary test's long text constant wraps after the equals sign. The bigEndian expression in ReadResourceLines re-indents. The comment above OneLine rewraps to the column limit without changing its wording. The text-encoding test splits its Polish path literals the same way and loses the extra padding before one trailing comment. No test needs adding. The existing suites should pass unchanged, and running the formatter again afterwards should leave these files untouched.